The station benchmarks can stall or fail when a measured path raises a message dialog, because nobody is there to close it. Runs should keep going unattended: each message should be reported on the terminal and answered with its default, so the measurement completes.

The shared bench header currently prepares the environment (no display, station DESOSSA01), connects as the demo operator and picks the line and day. Nothing answers the dialogs that code under measurement may raise through the messages module. Opening the station, for example, may warn or ask something, and in a headless run that dialog has nobody to close it. The module already lets a presenter be swapped in through ApresentadorMensagens and definirApresentadorMensagens, so I plug into that rather than special-casing each call site. The presenter prints the text to stderr with the program name and returns pedido.botaoPadrao, so the path continues as if the default button were pressed.

Both bench mains install it before benchmark::Initialize, and the object lives on main's stack until after Shutdown. Separately, BM_AbrirEstacao needs today's list and a started order, so Lista takes an optional day. A check should confirm that a raised message appears on stderr and that the run finishes.